When the menu window's content grows while it is open, the window can end up partly off the bottom of the screen. In normal (framed) mode it grows downward from wherever the user left it. Its height cap also ignores the title bar and borders, so a maximally tall menu overflows. On Wayland the compositor placed the window for the height it had when shown and never repositions it, so the extra height simply hangs off-screen. The menu should stay fully visible after growing, in every mode and on both X11 and Wayland.

Today updateSize computes m_heightCap as the screen's available height minus twice kScreenMargin. It clamps the content height to that and resizes the window. The heightChanged handler only calls place() when the window is visible. That re-anchors the drop-down, but for a normal window place() probably does nothing useful about the bottom edge. So a normal window that grows keeps its top where the user left it and pushes its bottom past the screen. The cap also forgets the frame, so even a perfectly placed window at full cap height overflows by the title bar and borders. On Wayland the client cannot move itself at all. The compositor chose a position for the mapped size, and a later resize does not change that position.

For the cap, I subtract frameMargins top and bottom when the applied mode is normal. Frameless modes keep zero margins. For X11-style platforms I add keepOnScreen(height). It takes the height just requested, because the window manager reports the new size only later. It works in frame coordinates, since window managers disagree on what a client position means for a framed window. It computes the lowest allowed outer top from the available bottom, kScreenMargin, the height and the frame margins. If frameGeometry's top lies below that, it calls setFramePosition with the top clamped to no higher than available.top(). The drop-down needs none of this, because heightChanged already calls place() for it.

I call keepOnScreen from updateSize, but only when the window is visible and actually grew. A shrink never causes overflow, and moving a hidden window is pointless. I also call it from heightChanged, only in normal mode, because frame margins are only trustworthy once the window manager has applied the new size. That second pass corrects a first guess made with stale margins.

Wayland needs a different answer. The only lever I have is to unmap and remap, so the compositor places the window again for its current size. I record m_mappedHeight at show() time. When a requested height exceeds it, I schedule remap() via a zero-delay single-shot timer, guarded by m_remapPending so a burst of resizes triggers one remap. remap() must bail out if the window is gone or hidden. It hides, updates m_mappedHeight, shows and reactivates. The hide would otherwise go through the visibleChanged handler, which emits shown on show and presumably treats a hide as the menu closing. So m_remapping short-circuits that handler. I also set a "remapping" property on the window so the QML side can ignore the transient hide; that side still needs a look to actually honour it. Using platformName startsWith "wayland" covers wayland-egl and similar names. The declarations and the three new members go in the header.

A test should check several things. A normal window near the bottom edge that grows ends with its frame bottom at least kScreenMargin above the available bottom. Its top is never lifted above the available top. The cap leaves room for the frame. A drop-down is unaffected. On Wayland, growth past the mapped height remaps exactly once per event-loop turn without emitting shown or a close.